When the program reads a profile file that someone has edited by hand (a shipped material file, a saved profile, a recent profile) and a value lies outside what the program takes, the value is quietly corrected. Only an import hands back the names of the changed settings, and it gives no old or new values and does not say which file they came from. Every profile the manager reads should have its corrections collected: which file, which setting, and the value before and after, in reading order. That way the user can be told what was changed and where, not just during an import.

Right now keepWithinProgramLimits applies SliceProfile::keepWithinLimitsOf and passes back a QStringList of setting names. importProfile hands that list out to its caller. loadShipped calls loadShippedFile and then keepWithinProgramLimits(profile) with no output at all. The same probably happens wherever the loaders further down pull in named files through loadNamedFile, though I still need to check those call sites. So corrections made while loading are reported and then lost, and even for an import a bare list of names cannot tell the user what the value was or what it became.

I am changing the result type to an AdjustedSettings collection, declared in a new profile_adjustments header. Each entry carries the setting, the value before and after, and the file. keepWithinLimitsOf returns those entries without a file, because a SliceProfile does not know where it was read from. keepWithinProgramLimits takes the file as a separate argument and tags the entries it adds. The manager keeps its own readAdjustments and exposes it through adjustments(), so that loadAllProfiles and the other loaders fill it as they read, in reading order. I am not adding an output parameter to every loader. That would spread through all the public loading calls, and the caller only wants one list at the end to show the user.

To get there I am adding a loadHeld helper. It reads a path and keeps the result within limits against readAdjustments under that path. That means loadShipped can no longer be const. I am pulling the path building out of loadShippedFile into a shippedPath helper so that loadShipped can pass the real path on. A refused name still leaves defaults and returns false. loadNamedFile goes away in favour of the held path. importProfile keeps its optional out-parameter but replaces its contents each time, so a second import does not carry over the previous list. keepWithinProgramLimits instead adds to what is already there.

For the tests, the existing import tests switch to adjustedNames(adjusted). The rest should be a second import that comes back empty, and a shipped PLA file edited out of range that records its path and the old and new values in adjustments().